The session object still talks to its callers in terms of the window. Its connect and write results, and the rate signal, give a position in the rate list instead of a bit rate. Signal names describe what the window does ("shown", "prepared") rather than what happened on the module. Upload progress reports every 512‑byte piece, and the "upload shown" signal fires twice.

The session should report events in the module's own terms:
- bit rates in bps, with a clear "no change" value;
- one start and one end signal per upload;
- progress that may be thinned out, but always reports the first piece at once and the full length at the end.

Today `KavoSession::connectModule` gives back a `rateIndex`, which is an index into the `Rates` list or -1 when no rate was found. It also emits `rateSelected` with that index. `writeSettings` reuses the same `rateIndex` field, set to -1 when the port stayed where it was. `writeFollowsTheModule` therefore has to translate back with `SettingTable::bitRateIndex(rate)` before it can compare. So the session assumes the caller's rate widget uses the same ordering as `Rates`, which is a detail it should not need to know.

I am changing the outcome to carry `rate` in bps, with 0 meaning "unchanged" or "not found". The signal becomes `bitRateChanged(int)` and carries the rate itself. I pick 0 rather than keeping -1 because 0 is never a real bit rate, so `outcome.rate != 0` reads naturally. Callers that still need a list position can derive it themselves. `versionShown` becomes `versionRead` for the same reason: the session reads the version, and what the window does with it is the window's business.

`ReadOutcome::complete` and `aborted` become functions rather than stored flags. They are probably better worked out from what the outcome already holds, such as the failure text and how the read ended, so the flags cannot disagree with the rest of the outcome. Every call site has to move to the function form. In this test that means `readSettings`, `writeFollowsTheModule`, `endlessDevice`, `shutdownEndsTheWait` (through `readVersion().aborted()`) and `twoSessionsAtOnce`. Other callers in the project still need a look.

For uploads, `uploadPrepared` and `uploadShown` become `uploadStarted(length)` and `uploadEnded`, each emitted once. Progress per 512-byte piece is too chatty for a large file, so I want the session free to skip intermediate pieces. The test can no longer compare against a fixed progress list, and the `progress` column goes away. It should pin down what callers can rely on:
- the list is non-empty and ends at the file's length;
- when the file is longer than one piece, the first value is 512, so the bar moves right away;
- values strictly rise;
- every value before the last is a multiple of 512, because only whole pieces the module took are counted.

The edge cases are the short files. For 1 byte and exactly 512 there is one piece, so the only value is the length. The "first is 512" check must not apply there, because the first value is also the last and equals the length. That is why the check is guarded by `length > 512`. The expected commands (`FC O`, the writes, `FC C 1`, `FC Q`) stay as they are.

In `connectModule` the test keeps its `rateIndex` data column and maps it through `Rates[rateIndex].toInt()`, or 0 when it is negative. It checks that the single `bitRateChanged` emission carries that rate. In `writeFollowsTheModule` a non-zero `outcome.rate` must equal the rate the port ended at, and must match the signal's value. In `writeSettings`, where the port does not move, the rate must be 0.

Alongside this I am tidying the serial layer. A line that hangs up now reports an empty description, because "disconnected" says enough. A zero-length read on a hung-up line is now recognised as the port being lost. The serial port becomes a child of the control so it moves threads with it. `endlessDevice` and `twoSessionsAtOnce` exercise those paths indirectly.